The bench's side-by-side figures do not hold still from one run to the next. The measured processes and their board run wherever the scheduler puts them, sometimes on one core and sometimes across two, and they wander between cores. On a virtual machine a wake-up across cores costs several times one within a core. As a result, a process's CPU over one stretch can be twice what an identical process beside it used. I want the compared programs to run under the same conditions by default, with a way to opt out. The output should also record which choice was made.

Today orchestrate builds one ColumnOptions per column from the seconds, the count seconds, the board simulator path and its own path, then calls run_column. Nothing constrains where the child window process, the board or the busy loop run. The header line of the table gives only the seconds per column and the date. The JSON root records seconds, date and machine facts, but nothing about core placement. When two runs disagree, the reader cannot tell whether placement was the cause.

The cause is the scheduler. A process and its board may land on the same core or on two, and they may migrate in the middle of a column. Cross-core wake-ups on a VM are much dearer, so CPU figures for identical processes diverge. Moving the measurement to another machine does not fix this. Placement has to be fixed before measuring. The choice that fits best is to confine the orchestrator itself to a single core early, because everything it starts afterwards inherits that affinity. Then the children of run_column need no per-launch handling. I use the last core the process may use, and a new helper pins to it and returns the core, or returns nothing when pinning fails. I call it right after the private runtime dir is set up and before the column loop, so every column is measured the same way.

The loaded column is the exception. Its BusyLoop exists to compete for CPU on another core, and if it inherits the pin it would steal time from the very processes being measured. That would change what "loaded" means. So run_column, when ColumnOptions carries a core, moves the busy loop's pid off that core before the existing 300 ms settle. A second helper does this only when some other core is allowed. On a single-core machine it leaves the loop where it is, which is the best that can be done there. ColumnOptions gains an optional core field so run_column knows, and its header needs optional.

Pinning should stay the default, because stable figures are the point of the bench. I add a --spread flag for anyone who wants the scheduler's behaviour back, for example to compare against earlier figures. I document it in the usage text: by default everything measured shares one core and the busy loop gets another. When pinning cannot be done the optional is empty and the run proceeds as if spread. That is why the report must say what actually happened, not what was asked for.

Reporting follows from that. table takes the optional core. Its first line adds either "every measured process on core N" or "processes where the scheduler put them". The JSON root gains measured_on_core, set to the number or to null. Someone comparing saved results can then tell pinned runs from unpinned ones. The callgrind path is left alone. Whether its own board should be pinned still needs a look.

A test should pin down several things. Without --spread, the orchestrator's affinity mask is a single core after start-up, and children such as the window run inherit it. In the loaded column the busy loop's affinity excludes that core whenever more than one core is allowed. With --spread, measured_on_core is null and the header line reads the scheduler wording. When pinning fails, the output falls back to the same null and wording instead of naming a core.